When pieces of a sale line come back, what they were paid is worked out wrongly in older books that never recorded a line's base quantity. Every return there counts as the last piece and takes all that is left of what was paid. Returns should be priced by the pieces really still out, so refunds and what remains payable on the sale stay right.

In paidForSql the case expression takes the "last pieces" branch, max(0, ls_zje × ratio − money already given back), whenever the pieces returned plus what was already taken reach ifnull(ls_zsl,0). On a line whose ls_zsl is zero or null, that threshold is 0, so any return passes it. Otherwise the line is priced per piece. Plain ifnull does not help, because the old rows often hold 0, not null. So I compare against ls_zsl when it is above zero, and otherwise against ls_sl times the line's unit factor from lineFactorSql for the sale kind, with the column prefix s + ".". That expression is built as a string, and the params list ps stays as it is. I still need to check that lineFactorSql binds no parameters of its own, or the placeholder order would break.

Alongside this, leftOf's total should give a partly returned line what is left of what was paid for it, not its amount times its share. That way the whole-source payable matches what the per-piece returns add up to. A test should return part of such a sale and check that wholeSource(sale).payable is what is left (8.37 after 91.63 has come back). It should also check that the whole return still totals 91.63.